When the CLI rejects an expression, it prints a single error line such as "Unequal brackets", "Unknown symbol ~" or "Expression is not boolean". It does not show where in the expression the problem is. That makes long filters, and selection expressions read from a settings file, hard to fix. The error should repeat the expression and put a caret under the offending spot. Errors raised while evaluating, which have no single place, should stay as they are and get no caret. The exit status must still be 1.

At the moment the compiler in the expression parser throws EParserException with only a message. It trims and lowercases the text before tokenizing, so even where a token start is known, it counts from the trimmed string. The model reader catches parser errors for selection criteria and rethrows them as a plain EKernoError with the file label and line, so whatever place information exists is lost. The CLI therefore has nothing to point at.

My plan is for the exception itself to carry a byte offset and the original text. The compiler counts leading blanks once as Lead and adds that to every trimmed offset, so a caret lines up with what the user typed. For "Expression is not boolean" the best place is the word that produces the value, which is the root token, so the compiler should record the root's position too. The model reader has to keep the offset and text when it rethrows, so the CLI can draw the caret for settings files as well. Offsets count bytes, so a caret after 'é' has to land correctly.

This CLI test pins the caret column for five cases: an unclosed bracket, an unknown character, a fault after a multibyte character, a non-boolean filter, and a non-boolean selection taken from a .ker file. It also checks that an evaluation error such as an unknown variable prints no '^'. The shared error helper must accept the two extra lines, and a parser-level test should pin exact offsets.